Pressing Enter in a painted form's text box does nothing today. In ordinary browsers, Enter in a text field submits the form, so users expect that here too. It should work, and the submitted results should carry the field values without adding any submit-button pair, since no button was activated.

Right now the Xvfb form test only covers submission by clicking the Go button. That produces results with "go=Go" at the end. Since the test exercises only the button path, implicit submission on Enter is probably not wired: the edit widget behind a TEditFormControlObj likely takes Return as an ordinary key and never tells the form to submit. I need to catch Enter in the text control's key handling and route it into the same submit path the button uses, but with no submitter, so no name=value pair for any button is added. That matches what browsers do when submitting implicitly from a text field. Where exactly the key hook goes in the edit control still needs a look.

The test should extend the existing scenario. Click near the right end of the "q" box using its widget geometry offset by the window origin, press End, and type "!". Wait until the edit text reads "text!", then send Return. Then pin down that a second submit arrives and that its results are exactly q=text!, r=1, h=x, with no go pair. That checks both the triggering and the missing submitter.